When a compiled page (.cpage) is damaged, loading currently throws away everything read from it. If the skin has an XML page beside it, that page is loaded silently instead. If not, the user sees "the compiled page is damaged" and the program ends. I want the compiled page to stay the page. Children read in full should be kept, and a record that ends early or lacks its trailer should be reported with the usual "last byte must be '_'" message. There should be no XML fallback, no termination and exactly one page-loaded notification. Separately, an empty XML page should get its own message naming the file, not be lumped in with a missing one.

Today LoadCompiledPage checks the mark and the "page" tag, range-checks the transition kind, and calls FailCompiled on any mismatch. On any stream error it ends with RemoveAllChildren, so a cut record leaves no children. LoadPage turns that refusal into a fallback: it loads the XML page if one exists. Otherwise it shows "Error loading X.cpage: the compiled page is damaged" and terminates. So a damaged compiled page is either replaced by a different tree without a word or kills the program. The trailer message appears only when everything before the trailer read cleanly. Probably the engine also hears about a page that is then discarded.

I'll make the reader lenient and report the problem once. If the mark and tag read without error, the tag is taken as it stands and neither is checked. The box reader always runs. The flags and the transition are kept whenever they read without error, with no range check. The trailer is always read at the end. Any stream error or a wrong trailer produces the kTrailerMessage box, so a cut anywhere gives that single message. The blanket RemoveAllChildren goes away. A child cut mid-record has to be taken out by the box reader itself, so the page keeps only whole children, and that needs a look in the box reader. kDamaged becomes unused and goes.

One alternative is to keep the fallback and only soften the message. I reject it because it would still swap trees behind the user's back. Once the compiled form exists it should be authoritative. So I'll split LoadPage into LoadCompiledForm, which returns false only when no compiled page exists, and LoadXmlForm, which is the only path that can end the program. It should also tell an empty XML file apart from a missing one, with a message that carries the file's path. ReadWhole should stop returning null on a short read and instead shrink the length to what was read. A file that shrank meanwhile then behaves like a truncated record rather than an unreadable one. The header comments need the new contract, and the fuzzer should no longer assert an empty page on error or a transition within 0..2. It should check that whatever was read is sound, lays out and detaches, whether the stream failed or not.

Edge cases to watch: a cut at byte 0 must still give the trailer message and zero children. A cut just before the trailer keeps all four children. A child count beyond the file, a negative count, an unknown layout, a NaN box scale, string lengths past the end and nesting over the depth bound all put the reader out of step. Each should end in exactly one message, no children and no termination. A wrong mark, a foreign tag and an unknown transition are now accepted silently, with the tag and transition kept as read.

For tests, I'll add an engine subclass that records OnPageLoaded so every case can assert exactly one load of this page. I'll cut the compact page at every byte and feed it straight to the reader after clearing children. At each cut the test asserts the trailer message and that the children read form a prefix of the full page's dumps. Across all cuts it should see kept counts of 0 through 4. Through LoadPage, loadedFile must stay "pageCompact" and nothing must terminate.

The hostile-record test gets per-case expectations for whether the case is reported, plus the tag and transition. The nesting test expects the trailer message instead. The fallback test becomes its opposite: drop only the last byte and put a trivial XML page beside it. The page id must stay "pageFixture", ucClock must be found, and there must be one load. The missing-page test extends to an empty XML file and checks the message prefix, the file-name suffix and the total length, plus termination and no load notification.